The audit trail only records changes made through the grid screens. Several screens save through core functions instead, and none of them leave any trace. These are opening a visit (with its card and terminal permissions), checking a visitor out, granting a user a group permission, and changing the break settings. An administrator looking at the log can't tell who gave out a card, changed a visitor's access or altered break settings. I want these saves recorded like grid edits: added rows as additions, changed fields as old → new, and nothing logged that didn't actually change.

Today `LiveTableModel` is the only place that writes the audit trail. On update it reads the row with `IslemKaydi::satirOku` before and after (on insert only after, on delete only before), diffs the two with `farklar`, and calls `IslemKaydi::kaydet`. Anything that writes with `db.run` directly bypasses that path. `ZiyaretIslem::Kaydet` and `CikisYap` are such writers, and so, probably, are `GrupYetkisiniKaydet` and `MolaGenelAyarKaydet`. A single visit save can touch `ziyaretler`, one or two rows in `kartlar` and several rows in `ziyaretci_gecisyetkileri`, and the log currently sees none of it.

Calling `kaydet` after each statement inside these functions would be fragile. `Kaydet` has branches for reopening a closed visit, taking back a free card and releasing the previously remembered card. Every branch would need its own before-read, and a new branch would silently go unlogged. I'd rather generalise what the grid already does. The idea is a snapshot of all rows matching a condition, taken before the work and diffed against the same condition afterwards. Rows that appear become Ekle, rows that differ become Değiştir, and rows that vanish become Sil. `LiveTableModel` can then use the same object for its single-row case, so both paths produce identical lines.

For visits, the snapshot has to cover the visit row by id, its permission rows by `ZiyaretID`, and the cards. Cards need care. A card is found by `ZiyaretID` or by card number, and I should follow the card rows by their `id` with a condition fixed up front. That way a card that is given back shows up as a change from the visit id to 0, not as a deleted row. The card numbers to watch are the one the visit names and `durum.hatirlananKart`, because the latter may be released during the save.

There are a few edge cases. A new visit has id 0 before saving, so the before-read must match nothing; I'll bind -1 and pass the real id only when recording. If the save fails halfway, whatever it did still happened, so I'll record anyway and return the original result. `CikisYap` has several early returns, so a scope guard is the simplest way to make sure recording happens on every exit.

The group-permission and break-settings functions probably need the same treatment, and I still need to look at how each picks its rows. For the test, the group permission key has to come back into the passed row (`kullaniciGrupId`) so I can match the logged id.

The test should drive the core functions exactly as the screens do. It creates card Z-77, builds a visit with a device list, saves it and checks it out, then grants group 1 permission 2 and saves a break setting of 25. Using the fixture's `sonId()`/`kayitlar()`, it should check for:
- an Ekle on `ziyaretler` containing the visitor's name;
- the card going `ZiyaretID: 0 → id` and later `id → 0`;
- an Ekle on `ziyaretci_gecisyetkileri` naming the visit;
- `CikisDurum: 0 → 1`;
- an Ekle on `kullanicigrupyetkileri` with `YetkiID: 2`;
- a `genel_ayarlar` change ending in `→ 25`.

It should also assert that no line starts with `Sil|`. That catches the returned card being mistaken for a deletion, and catches unrelated rows being swept into the snapshot.